The summary printed at the end only mentions out-of-order frames when there are some. When there are none, the line is missing, so a clean run says nothing about ordering. The count should always be printed, zero included, so users can see ordering was checked. The reordercap hint should still appear only when frames are out of order.

In print_summary the out-of-order line sits entirely inside the rt->out_of_order != 0 check. That check prints both the count and the advice to sort the file with reordercap, naming file_name and SORTED.pcapng. A zero count therefore prints nothing at all. I want the count reported every time, so I split the message into pieces. The label and the count always print. The parenthetical hint about mergecap expecting time order and running reordercap is appended only when the count is nonzero. A single fputc of '\n' then ends the line in either case.

Another way would be two complete fprintf calls in an if/else. That would write the label text twice, and the two copies could drift apart. Splitting keeps the wording in one place. The implausible-time line above keeps its own condition and is unchanged. A test should check that a zero count gives exactly "  frames earlier than the frame written before them: 0" with a newline and no hint. It should also check that a nonzero count gives the same label and count followed by the hint containing the file name on that same line.